The PDF calibration report from the command-line `report` command always leaves the engineer's line blank, so someone has to write the name in by hand. Users want to pass the engineer's name as `--engineer NAME` and have it printed on the report. When no name is given, the line should stay blank for a hand signature.

Today `runReport` fills the report input with the language, the bus summary and the other options, then hands it to `report::writeReportPdf`. Nothing carries a name, so the engineer's line is always empty. I am adding an `engineer` option with a NAME value and no default. Its value goes into `input.engineer` after `trimmed()`, so a name made only of spaces ends up blank, the same as leaving the option out. The report input and the PDF writer probably also need an `engineer` field, and the writer needs to draw it on that line when the field is not empty. I still need to check those.

For the test, I am extending the existing bus test, which reports on stations 1-3 in English. Station 3 does not answer, so the run exits with 3. I am passing `--engineer Zhang-Wei` and asserting that the name appears in the text of the second page. The hyphenated name stays a single token when the argument string is split. The test also checks that a name with nothing to trim comes through intact, even on a run where one station fails.